The progress-report recorder used by the pixmap matching tests, a struct that collects reported progress values plus the callback that fills it, is defined privately in this test file. Other tests that exercise progress callbacks cannot reuse it and would have to copy it. Make it available as shared test support.

Right now this test file defines a `Reports` struct in its anonymous namespace. It holds a `seen` vector of `long` and an `answer` value. Beside it is `record_report`, which casts the `unsigned long` refcon back to a `Reports*`, appends the progress value and returns `answer`. `ProgressSchedules`, and probably other tests here, pass it as the progress callback. Because the helper is private to this file, any other test that wants to check progress behaviour would need its own copy. I'll move both definitions into a shared `progress_reports.h` header and include it here, next to `match_stubs.h`.

When moving them I need to check that the names and signatures stay exactly the same, so that the call sites here compile without edits. The header should probably declare the function inline, or keep it in an unnamed namespace, so that including it from several test files doesn't cause duplicate-symbol link errors. The refcon cast relies on `unsigned long` being wide enough to hold a pointer on the targets we build for, and I won't change that. No new test is needed. The existing progress tests should keep passing unchanged, which is the check that the move preserved behaviour.